parseNumber rejects numeric tokens whose magnitude lies beyond what a double can hold, such as very large or very small exponents. It should accept them and produce the values the C library gives in the C locale: infinity or zero. Callers decide finiteness themselves, so valid text should not be refused.

Right now parseNumber calls std::from_chars with chars_format::general. It fails whenever the error code is not success or the whole token was not consumed. When a literal overflows or underflows, from_chars sets result_out_of_range and leaves the value untouched, so the token is refused even though its syntax is fine. What is wanted is the usual strtod behaviour, which gives plus or minus infinity on overflow and a zero on underflow. The callers already check finiteness, so they can handle those results.

I keep from_chars as the main path and the syntax check, so ptr must still reach the end. Only for out_of_range do I parse again with strtod_l, using a static locale_t created with newlocale for "C". Plain strtod would follow the process locale's decimal separator. strtod_l needs a null-terminated copy of the token. Any other error code still returns false. Tests should check that huge exponents give infinity with the right sign, tiny ones give zero with the right sign, and trailing garbage is still rejected.